When a day-list file's heading row lacks several required columns, the error names only one of them. The user fixes it, reruns, and then hits the next missing column. The message should list every missing column at once so the heading row can be fixed in one pass.

Right now judgeDayList calls missingItem(plan) on the plan built by planColumns from the heading cells. If that returns a non-empty QString, it reports "%1 行目 (見出し): %2 の列がありません" through cannotJudge. Since the function returns a single string, the message can only ever name one column. I want the check to return a QStringList of every absent item instead. The message then joins them with "、", which is the natural separator in this Japanese text. The line number and the rest of the wording stay the same.

I'd rather return a list than have the helper build a pre-joined string. Callers that only need "is anything missing" can still test isEmpty(), and the separator stays a presentation choice at this call site. The rename ripples to every caller: the window test that asserts the list is empty, and probably others I should grep for. A test should pin down that a heading row missing two items names both, in plan order, joined by "、". With exactly one missing item the message should read as before.